ReadSectorAt reads a sector into the caller's buffer. It reports a picture start and always succeeds, filling the buffer with zeros when the sector cannot be read. What it does not do is tell the caller which sector the buffer now holds, so callers must track that on their own and can get it wrong. The wanted outcome is that every read records the sector number now in the buffer, including failed reads that leave zeros.

Right now ReadSectorAt takes the buffer, a drive index and a sector number. It returns true even for a sector past the end of the drive, where it zero-fills the buffer rather than leaving the previous sector's bytes. It also traces "Error\n" when the sector it reads starts with the picture marker byte 0xFF. Nothing in it tells the caller which sector the buffer holds. Callers that cache or compare sectors probably keep that number separately and could let it drift from the buffer. I plan to add an output reference parameter that the function sets on every call. I prefer that over returning the number, because the bool result stays as it is and existing checks keep working. Setting it even on an unreadable sector is deliberate, because the buffer then holds that sector's zeros. Recording the old number instead would claim the buffer still holds stale data. Every caller of ReadSectorAt needs the extra argument, and I still need to check whether any of them keep their own current-sector variable that this could replace.

The test should start the noted value at a sentinel unrelated to the sectors it reads, such as 77. It should then check that the value becomes 0, then 1, then 100 after each read. The existing checks stay: the trace stays empty for sector 0 and becomes "Error\n" for sector 1, and sector 100 returns true with a zeroed buffer. The test name and comment should say that the sector is noted.